The trailing comments on the fields of the `tb_event` struct are padded with more spaces than the rest of the code uses. That makes the header stand out from the formatter's output. While the termbox-style implementation is being reworked, this struct should be brought in line with the house style, without changing its meaning or layout.

Today the `type`, `mod`, `key`, `ch`, `w` and `h` members of `tb_event` carry trailing comments. These are aligned with extra padding: three spaces after the longest declarations, `std::uint8_t type;` and `std::uint16_t key;`, rather than the two the rest of the code probably uses. `x` and `y` have no comments and are fine. A formatter pass would likely rewrite these lines anyway. I want the header clean so that the larger rework of the implementation (moving cell storage into shared buffers and adding a tty screen) doesn't drag unrelated whitespace noise into later reviews.

The only edit is to realign the comments to two spaces after the longest declaration. The field names, types, order and comment text all stay exactly as they are, so the struct's size, layout and ABI are untouched. Callers and the `memset`/field assignments in the implementation need no change. Nothing new needs a test. The existing event tests should keep passing, and a formatting check, if the project runs one, should now accept the file.